The pump engine keeps its own copies of the curve-table lookup and the tension bend. These must match the shared versions the curve view draws with, and today only a test keeps them in step. The processing code is also hard to read: single-letter names, and numbered step comments that point to nothing. Several tests read engine internals directly. I want one definition of each piece of curve math, used by both audio and display, and a readable render path. Audio output must not change, and the tests should check only what the processor exposes.

Right now `PumpEngine::lookupDepth` is a static copy of `Uvo::tableValueAt`. Its comment says the two must stay identical, and a test checks that they return the same value on 100001 phases plus the NaN and infinity cases. The engine file adds two more private helpers. `lookupGridDepth` is the same lookup without the clamps, for grid phases already in [0, 1). `bend` is the body of `Uvo::tensionWarp`, fed a precomputed `k = exp2(3 * tension)`. The arithmetic therefore lives in two places. A change to the shared lookup would quietly make the meter and the curve view disagree with what the audio does.

The engine keeps these copies for speed, because the shared functions are defined out of line in a .cpp and cost a call per sample. So I will not just call the existing out-of-line functions from the loops. Instead I move the shared versions into the header as inline functions, so one definition is both shared and cheap. That set needs three things the engine depends on. The first is the clamped lookup. The second is the in-range lookup that skips the clamps but still returns the last entry when a phase just below 1 rounds to 1.0 as a float. The third is the bend split into computing the factor from the tension and warping a depth with a factor already computed. The split matters because the at-rest stage computes the factor once per chunk, and the ramping stage recomputes it only while the tension ramp runs. The plain tension-to-warp form should probably be rebuilt from those two pieces rather than kept as a third copy.

The edge cases have to carry over exactly. NaN must read as phase 0, which is why the test is written `!(p > 0.0f)`. A phase above 1 clamps to 1. An index at or past `curveTableLast` returns the end entry. The bend returns 0 when its denominator is not positive. The factor must still be `exp2(3 * tension)` computed in float, or the output shifts by an ulp and the exact-equality processor tests fail.

While I am in `processChunk` and the renderers, I will rename the cryptic locals. `c` becomes `length`, `t` becomes `transport`, `L` becomes `quarterNotesPerSample`, and the chunk member `chunkL` becomes `chunkQuarterNotesPerSample`. In `renderSyncGrid`, `o` and `g` become `stepLength` and `barLength`. `k` becomes `bendFactor`, and `y` becomes `depth`. The step numbers ("8.-10.", "14.-15.") refer to a numbering that no longer means anything, so each comment should instead say what its block does and why. Examples are the 30 ms ramp with the first block taking the amount at once, why the detector runs in every mode, and the 15 ms hold decay. The header declaration of `gridPosition` takes the new parameter name too.

With the engine copy gone, the lookup-equality test has nothing left to compare, so it goes. The processor tests also reach into `engine.sampleRate`, `engine.tempoBpm`, `engine.phase` and `engine.triggerCount`, and they set parameters through the raw pointers; the engine tests read `engine.lastStepId`. They should go through the shared test helpers and the processor's read accessors, such as the trigger count and display phase, so that internals can move freely.

The tests should pin down observable behaviour in place of the removed internal checks. For the tempo check, after running without a position, the display phase should equal 128 samples of a quarter note at 98 BPM at 48 kHz. For the grid test that starts at ppq 17.5, the old step-id check becomes "entering mid-step is not counted, and the next beat at ppq 18 triggers once, on its exact sample". The existing exact gain comparisons across modes guard that the inlined math is bit-identical.